The draft evaluation set has no takes in which a tune without a written pickup is preceded by a few lead-in notes before its first downbeat, the way a player often starts. Because of that, we cannot tell whether metre detection and bar-line placement hold up when the recording opens off the beat. I want takes of pickup-less tunes, played by a reed, with lead-ins of none, half a beat, one beat and two beats, before the first pass only. They should cover waltzes and tunes in four, with and without accompaniment, and the file names should show the lead-in length.

Today `perform` reads the tune's own pickup and body and plays the pickup before the body on every pass. Time starts at minus the pickup's length, so the first downbeat falls at beat zero. `pass_beats` includes the pickup, and that sets how many passes fit. A tune with an empty pickup therefore always starts exactly on its downbeat. None of the takes from `takes()` exercise a recording that opens with a few notes before bar one unless the tune itself was written that way.

I will give `Take` a lead-in length, with a negative default meaning "as written". When it is positive, `perform` builds a short lead from scale-degree tokens: one short dominant for half a beat, one dominant for a whole beat, and a rising 5–6–7 figure for two beats. In minor the two-beat figure's last note is raised a semitone so it is a real leading tone into the tonic. The tune's own pickup is cleared, so the lead is played once, on pass zero. Later passes get the empty pickup and go straight into the body. `pickup_beats` becomes the lead's length, so `beat` still starts negative and the first downbeat stays at zero, keeping the truth's bar positions right. `pass_beats` is built from the now-empty pickup plus the body, so the pass count is not inflated by a one-time lead.

I could have rewritten the tunes' pickup strings instead. But that would repeat the lead on every pass, and it would turn these tunes into ones that differ from their written form for every other take. Keeping it per take leaves the existing set untouched.

A lead of 0.0 does not pass the positive check, so the tune plays as written. Since these tunes have no pickup, that gives a baseline with the same tune, tempo and instrument choices. Its name still carries a lead tag because the naming checks for zero or above. The new takes cycle through fourteen named tunes and the four lengths, so 56 takes. They alternate programs 21 and 22 and choose accompaniment differently for waltzes and tunes in four. Tempos step by 6 below 120 for waltzes and by 8 above 100 otherwise, and every fifth take is an mp3. The name lookup loops until it finds a match, so every name in the list must exist among the tunes, or the loop runs off the end. The comment says each half gets its own tunes, which probably depends on how halves are assigned elsewhere and still needs a check.

The harness needs the lead-in in the file stem, which is why the stem buffer grows. A test should pin that the first truth downbeat still lands at time zero with the lead present, and that the lead appears only before pass zero. It should also check that the two-beat minor lead ends on the raised seventh and that the pass count matches a lead-free take.